Each call to the regular-expression functions with a pattern already cached still converts the pattern argument to text and compares it byte for byte with a stored copy. Every compiled pattern also keeps that copy. For long patterns over many rows, this work and memory are wasted. The cached pattern should be reused with only the match parameter checked, and results must stay exactly the same.

Today the PatternSlot constructor always builds a text view of the pattern argument, which may mean converting it into patternText. It then asks CompiledPattern::sameAs to compare both the pattern and the match parameter against copies stored in the cached object. SQLite keeps a call's auxiliary data only while that argument is a constant of the statement. So whenever sqlite3_get_auxdata returns something for patternArgument, the pattern is known to be the same one, and comparing it again is redundant. The match parameter is a different argument and can vary from row to row, so it still has to be compared.

I will replace sameAs with sameMatchParameter and drop the stored pattern_ string and its initialisation in the CompiledPattern constructor. In PatternSlot, I will read the pattern text only after a cache miss, and the byte-length and compile path stays as it is. I will state the auxdata guarantee in the class comment so nobody puts the check back. Tests should pin that a constant pattern with a match parameter that changes per row picks up each new flag. They should also check that a pattern taken from a column, which changes per row, still compiles fresh each time and gives correct results.